The main window knows only the six-channel page. It has no product-step page, and it has no way to notice when a controller announces itself on the port. The window should own the product-step page and wire it to the port the same way the six-channel page is wired. It should also watch for announcements. Tests need to be able to give a window its own watch progress rather than share the program-wide one.

Today CLumetDlg takes the serial library and the host. It builds the six-channel page and the CMyComm. In OnInitDialog, once the page window exists, it hands that page the port and itself through m_pComm and m_hMainWnd. I'm adding a CPsTwoChCtl member, constructed with the host and wired in OnInitDialog right beside the six-channel page. It won't be hosted as a tab, so the tab sheet setup stays as it is. Its declaration must come before m_comm, to match the initializer order, and that keeps the port object destroyed first.

The connection watch keeps its read/arm phase and a tick count. I'd rather not use function statics, because tests would then leak state between windows. So the constructor takes a ConnectionWatchState reference, defaulting to Program(), and the window stores it as watch_. Tests should pin down that a freshly wired page has m_pComm equal to &m_comm, and that two windows given separate states don't share tick counts.